Reading binary files through the stdio-based reader wastes system calls and re-reads data. Asking for a file's size seeks to the end and back, which throws away the stream's buffer. Seeks that stay inside data already buffered still cost a system call and a fresh read. Size and read results must stay the same, and the stream position must not move.

Right now `Open` clears `O_NONBLOCK` with two `fcntl` calls before `fdopen`. That flag has no effect on a regular file, so I drop those calls. The early close-and-return path in `Open` is probably a regular-file check, so nothing else should reach the stream. I should confirm that before relying on it.

The stream also does not know its own offset after `fdopen`. Because of that, a later seek into bytes it has already buffered can go to the kernel and refill the buffer. An explicit `fseeko(file, 0, SEEK_SET)` right after `fdopen` gives it a known position, so those seeks can be satisfied from the buffer. I don't treat its return value as fatal, since the stream is already at offset 0.

`Size` currently does `ftello`, `fseeko` to the end, `ftello`, then `fseeko` back. Each of those seeks discards the buffer. Using `fstat` on `fileno` and returning `st_size` gives the same length for a regular file and leaves the stream untouched. It still returns 0 for a null handle or on failure.

Tests should check that `Size` matches the real length, including an empty file. After reading part of a file, calling `Size` must leave the next read continuing from the same offset. A backward seek within the first buffered block must return the correct bytes.